Several report plugins each keep their own copy of the date-input hint text and of the helpers that place filter-pane captions and flashing period captions. The copies already differ, so one has a bold option and the others do not. They should share one definition so the panes stay consistent and a fix lands everywhere at once.

In the resamtrep plugin's anonymous namespace there are its own kDateHint string, a Caption that makes a QLabel, names it, moves it to (x, y) and sizes it to its text, and a FlashCaption that makes a TFlashLabel, calls report::TPeriodEdits::SetupFlashLabel and turns flashing off. instrrep has the same helpers plus a bold flag on Caption, and ordamtrep has its own Caption and hint too. The period-edits header and source in the report frame are the natural home, since FlashCaption already depends on TPeriodEdits. So Caption (bold defaulting to false), FlashCaption and an inline constexpr kDateHint go into namespace report there.

Here I drop the local copies and pull the shared ones in with using-declarations, so every call site keeps its unqualified names. This file never passes bold, so the default keeps its captions as they are. The inline constexpr avoids clashing definitions across plugins. A build of each plugin plus the existing screen tests should show the captions and hints unchanged.